Starting two compiles of the same configuration at the same moment, when its bin/ folder does not exist yet, can make one of them fail while writing the banks. Both runs should succeed, and the banks left behind should be whole, exactly as one compile writes them. Scripts and build tools often start runs in parallel, so a spurious failure here breaks builds.

Today saveFileSafely refuses read-only targets, then writes through QSaveFile. It resets errno before open and before write/commit, and it turns a bare "Unknown error" into systemReason(errno) through failureReason. Parallel writers of one path probably trip over how QSaveFile creates and renames its temporary file, so one commit reports a failure. I would rather not tune QSaveFile flags for each platform. Instead I write a small ReplacementFile helper whose open, write and commit each return Expected<void> with a reason already in words. Then saveFileSafely just hands those results back, and the errno handling and failureReason leave this file along with the QSaveFile and cerrno includes. The "Unknown error" fallback still matters for a full disk, so the helper has to keep it.

The write-fault hook changes as well. It writes a prefix of the content and returns the fault reason. QByteArrayView::first needs a length no larger than the data, so I clamp failAfterBytes with qMin. There is no explicit cancel any more, so I still need to confirm that ReplacementFile throws away its temporary file when it is destroyed without a commit. A test runs two compiles at once, several times over, starting from no bin/ folder, and checks that both exit with 0 and that the banks match a single compile. The existing fault tests should still find the old file unchanged.